After a payment succeeds, tapping the "去评价" (evaluate) button on the success page does nothing. It should open the appraisal screen for the order just paid, so the user can rate it right away instead of having to find the order again.

Right now SuccessPayViewController::buttonClicked returns at once for any tag other than 1. Only the tag-1 path, which pushes OrderDetailViewController, does anything. The appraisal branch is an empty placeholder, so the evaluate button is dead. The fix is to push an EvaluateViewController that carries m_orderInfo, the same record the page already holds.

I'll move the navigationController() lookup above the tag check so both branches share it, and return early if there is no navigation controller. That way I only create the controller once I know there is somewhere to push it. The order list and the detail footer have the same placeholder and need the same push, each passing its own record as a variant map. The payment test should click the evaluate button and check three things: the success page is on top before the click, the new top controller is an EvaluateViewController, and its orderInfo() equals the success page's.